The reference test that compares our song renders against libxmp's xmp writes its two WAV files under fixed names in the shared temporary directory. When several checkouts on one machine run this test at once, they overwrite each other's renders and fail spuriously. Each run should use its own files. The test header also needs to move to the renamed song helper header.

Today SongRenders.AgreeWithLibxmpOnLengthClippingAndSilence builds `ours` and `theirs` as testing::TempDir() plus the fixed names "qv_reference_ours.wav" and "qv_reference_xmp.wav". Two processes running this test at the same time write to the same paths. One process's qorvelint-xm render or xmp render can land between the other's write and read, so the comparison sees the wrong song. Per-test names alone would not help, because the collision is between processes, not between test cases. I add the process id from getpid(), which needs <unistd.h>, into a shared prefix and derive both names from it. That keeps them distinct across concurrent runs and keeps the two files of one run paired. The tool test's `temporary` helper probably needs the same process id for the same reason.

Random names would also work, but the pid is simple and unique among live processes, and it is still easy to recognise in TempDir. The files are overwritten on each song iteration, so cleanup is not changed. The include switches from xm_writer.h to tiny_songs.h to follow the header rename used by the other test files. No new assertion is needed; the test only has to stop colliding.